Recess handling is spread out and repetitive. The stage checker keeps its own hand-written list of back-wall tiles, which can drift from the game's own idea of a back wall. The renderer searches for recesses on every frame even when nothing in the grid has changed. The recess-finding code spells out the same grid bounds test in three places. I want one shared source for what counts as a back wall, recess finding only after the grid changes, and the bounds test written once. Results must not change.

The grid is stored column-major: a cell is found at c * kRows + r. FindRecesses and UnderRecessLintel check neighbours by hand. Both loops in FindRecesses test nc < 0 || nc >= columns || nr < 0 || nr >= kRows before building an index. The recessOpening lambda in UnderRecessLintel writes the same test again, in positive form. Three copies of one rule is where an off-by-one slips in. The checker is about to lean on BackWallOf from this code, so I want the shared logic easy to read.

I'll add a small InGrid(column, row, columns) helper beside Blocks and call it in all three places. I could pad the grid with a border of blocking cells or clamp the coordinates instead. Either would change indexing or behaviour, and I want a pure refactor. In the lambda, i is computed before the bounds test. That is only integer arithmetic, and the && still short-circuits before walls[i] or cells[i] is read, so ordering is unchanged. The row - 1 probe at row 0 still counts as "not a recess opening".

Other places change alongside this. In the checker, BackWallEdge first asks BackWallOf and returns -1 for non-walls. Its default case becomes SideNone, replacing the explicit list. I still need to check that BackWallOf is declared in the header the checker includes. DrawRecesses keeps a copy of the live grid and runs FindRecesses again only when the grid differs. Tests should cover neighbours at column 0, columns - 1, row 0 and kRows - 1, giving identical recess output. They should also check that BackWallEdge still returns SideNone for 0x2D, 0x2E, 0x31 and 0x32.